The aligned initializer table of decoration cases in the RuleNotation DecorationTests has column padding that no longer matches what the project's formatter produces, so the test file fails formatting checks. It should be brought back in line with the formatter's output, with the test's behaviour unchanged.

The cases array in DecorationTests lists decoration values with their expected capitalised, allCapitals and leadingQuote flags, laid out in four aligned columns. The padding after entries in the second column is one space wider, and after entries in the third column one space narrower, than the formatter's alignment gives. That is probably from a formatter version or config difference, or a hand edit, so a format check reports the file as dirty. The fix is whitespace only: I re-run the formatter on this file, or set the spacing by hand to match, so the second column narrows and the third widens.

Every initializer value, including the {12, false, false, false} entry, and the ScopedSentence setup and loop stay exactly as they are. No test behaviour changes, so no new assertions are needed. The only check is that the formatter reports the file clean and the test still builds and passes. Other tables formatted the same way may need the same treatment, which I still have to look into.